When long text containing characters outside the Basic Multilingual Plane, such as emoji, is written to a Windows console, a character can be split across two console writes. It then shows up as garbage or replacement glyphs. Such characters should always display intact, whatever the text's length.

writeConsole feeds the wide string to WriteConsoleW in pieces of at most 16384 UTF-16 units, because older consoles refuse much larger writes. The cut point is a fixed count and ignores content. When unit 16383 is a high surrogate, the pair is split: one write ends on a lone high half and the next begins with a lone low half. The console can't combine them across calls, so the character is rendered wrong.

The fix is to back the cut off by one unit when the last unit in the piece is a high surrogate. The step-back only applies when the piece is shorter than the remaining text (size < text.size()). A string that truly ends in a lone high surrogate is still written as is, and the loop can't stall with a size of zero.

I'm keeping the 16384 cap and the written-count handling. A short write could still land inside a pair, but that is a separate issue. A test should put a surrogate pair at the 16384 boundary and check that the output is intact.